On a desktop, the runtime always opens full-screen at the screen's size, and there is no way to leave full screen. That suits the phone but makes development awkward. I want to choose from the command line between full screen and a window. The window should be the application's own screen size times a whole scale factor, centred on the screen. While the application runs, a few host keys should toggle full screen, save a PNG screenshot, and toggle an overlay. A person's key map should let desktop keys stand in for phone keys. These keys should work without any change to the application.

Today the MainView constructor takes only the application directory. It sets its geometry to screen()->geometry() and sets Qt::WindowFullScreen directly. The comment there explains why: with no window manager, nothing else gives a full-screen window the screen's size. keyPressEvent and keyReleaseEvent pass every key straight to deliverKey. deliverKey maps the Qt key with mapQtKey and sends event.text() to the machine. Nothing on the host side can take a key for itself, and nothing remembers a windowed size to go back to.

I'll give the constructor a WindowMode, with fullScreen defaulting to true and scale to 1, and a KeyMap. Both default, so existing callers still get full screen. The windowed rectangle comes from getScreenSize, multiplied by mode.scale and centred on the available geometry. I keep it in windowedGeometry. When the mode is full screen, the constructor calls toggleFullScreen instead of repeating the geometry code. That way the only full-screen path is the one the hotkey also uses.

Leaving full screen is the half the old code never needed. Without a window manager, clearing the state flag does not restore a size, so toggleFullScreen sets windowedGeometry back by hand. On the way in, it saves the current geometry first, but only if the window is visible. During construction the window has not been shown, and its geometry is not meaningful yet. Saving it then would overwrite the scaled, centred rectangle I just computed.

Host keys are checked before anything reaches the application. If keyMap.hostActionOf returns an action, the press runs it through runHostAction, unless the press is an auto-repeat. Holding the full-screen key must not flicker the window, and holding the screenshot key must not write a burst of files. The matching release is swallowed too, so the application never sees half of a key pair. For keys that are mapped, deliverKey asks keyMap.applicationKeyOf for the application key and builds the text with textOfKey. Passing the original event.text() would give the desktop key's character. Unmapped keys keep event.text() and are otherwise handled as before.

The screenshot has two variants. Plain, it saves bufferPicture(), the back buffer at the size the application drew it. With Shift, it grabs the window as shown, including rotation and overlay. The path comes from screenshotPath with the application directory. Success or failure is reported on stderr, because there is nowhere else to say it. The overlay toggle lives in MainViewBase. main has to parse the command line, build the WindowMode from !line.windowed and line.scale, and load the key map. MainView exposes applicationFiles() so main can add a personal writable directory. Other parts of the file layer and log writing are changing alongside this.

Tests should check several things. The default constructor still comes up full screen. A windowed mode at scale 2 gives twice the screen size, centred. Toggling twice returns to the remembered windowed rectangle. A host key's press and release never reach the machine, and an auto-repeat does not run the action again. A mapped key arrives with the application key code and its text.